The unclamped interpolation helper in the math header is called plain `lerp`. Next to `lerpClamped` and `inverseLerp`, that name does not say that `t` is not clamped. It also collides with `std::lerp` and other `lerp` overloads that callers may pull into scope. Users must now call the unclamped form as `lerpLinear`. The tests should use that name.

Today the header declares `inline float lerp(float a, float b, float t)` returning `a + (b - a) * t`, with no clamping of `t`. `lerpClamped` sits beside it. The bare name hides the fact that values of `t` outside [0, 1] extrapolate. It also invites ambiguity with `std::lerp` when unqualified calls meet a `using namespace std` or ADL. Renaming it to `lerpLinear` makes the unclamped behaviour explicit. Keeping the same body preserves the arithmetic. I am not adding a deprecated alias, because that would keep the ambiguous name alive.

The test `Lerp.LinearForms` has to switch to `lerpLinear`. Its two cases pin down the behaviour: t = 0.25 gives 3 between 2 and 6, and t = 2 extrapolates to 10. The second case is what separates it from `lerpClamped`, whose expectations stay as they are. Other callers of the old `lerp` across the project probably exist and still need a look, since they will stop compiling until they are renamed.